The host classes live in the global namespace and carry a redundant "Host" prefix (HostParticles, HostCore, HostShell, HostView). That clutters names and risks collisions with other global types. Put the host area's classes under their own namespace with plain names, and keep the build working.

This file implements part of Levels: it includes the particle header under the old name and defines its helpers in an anonymous namespace plus member functions like clearLevelObjects in the global namespace. Its header is being moved into a host namespace, with its forward declarations of Aiming, ParticleEffects, SceneObjects and the rest moved inside, so these definitions must sit in the same namespace or they will not match the declarations. I wrap everything after the includes, anonymous namespace included, in namespace host and close it at the end, rather than qualifying each member as host::Levels::, which would leave the helpers outside and be noisier.

The include has to follow the particle header's new name, ParticleEffects.h. Other users need the same treatment: the Levels constructor file, SceneDrawing, GameLua (which now writes host::Shell), and the pixel test. A build of the whole tree is the real check. Level loading and clearing, including the deterministic physics reset, should behave as before.